Two callers each build the fold they use to read a journal for the owner's refusals by hand. Both set the refusal binding time and place naming, and both append the forgotten place. The recipe is duplicated and could drift. Reading a journal for its refusals should be defined once, so every caller asks for the same fold.

Today `forgotten_length` only looks up the length at which `memory --forget` last forgot the journal's refusals. `ask_fold` and `journalled_refusals` each build a `FoldOptions` with `refusals_binding_at = now` and `name_places = true`, then push that length into `places` themselves. The header comment on `recall_journalled_refusals` has to explain this two-step protocol in words, which is a sign that it belongs in code. I am replacing the lookup with `refusals_fold(memory, name, now)`, which returns the whole fold. `ask_fold` starts from it and adds the cleared place. `journalled_refusals` passes it straight to `trades`. With `<optional>` no longer used, I drop its include from the header.

One edge case is place order in `ask_fold`. The forgotten place now comes before the cleared place instead of after it. That should not matter if places are looked up by length, as `place_among` suggests, but it is worth checking. Tests should confirm three things. A journal with no forget entry folds with no places. A journal with a forget entry names exactly that length. `ask_fold` still carries both the cleared place and the forgotten place.